When a saved web page fetches its external resources (images, stylesheets, scripts), cancelling the page request does not stop them: they keep downloading, and the page can still go on to rewrite its document afterwards. Every resource request also gets a full copy of the page's request headers, so the page's Authorization and Cookie values are sent to resources on other hosts too. Those values should reach only the page's own origin. Cancelling should stop the resource fetches and release the document. Resource requests should report their messages and progress to the page's delegates.

Today startResourceRequests cancels any earlier queue and then builds a request for each resource URL, resolved against the page URL. It passes requestHeaders() unchanged to every one of them. It does not check whether the page has been cancelled. finishedFetchingExternalResources bails out only on m_failedAlready. So a cancel that arrives mid-fetch leaves m_externalResourceQueue running and still lets the URL-replacement step run. Each resource also has its own delegates, so the page's delegate never sees their progress or messages.

For cancellation I will hook the cancelled-finish path, probably called by the base request when cancel lands. On the main thread it takes m_externalResourceQueue with std::exchange, so the queue is detached exactly once, cancels all its operations, and calls releaseDocument. I capture a shared pointer to self so the object stays alive until that block runs. startResourceRequests and finishedFetchingExternalResources both return early on isCancelled(). That covers a cancel that lands before the queue exists as well as one whose completion callback is already queued.

For headers I copy requestHeaders() per resource. When the resource is not same-origin with the page, I drop Authorization and Cookie, matching the keys case-insensitively since callers may spell them any way. Same origin means a case-insensitive match on both scheme and host, plus equal ports. A missing port counts as 443 for https and 80 otherwise, so an explicit ":443" matches an implicit one. Because the scheme must match, an https page sending to an http resource on the same host also loses the credentials. I could lean on the per-request redirect logic, but that only runs on redirects; these are fresh requests, so filtering has to happen here. Separately I call shareDelegatesWith(*resource) so progress and messages go to the page's delegates.

Tests should check several things. A cross-host resource arrives without Authorization or Cookie, while a same-origin one, including one with an explicit default port, keeps them. A cancel during resource loading stops the remaining fetches and skips URL replacement. The page delegate also receives progress from the resources.